Hashing literal vectors is slow on encodings with many binary clauses over a small set of variables. The current hash collapses most of them into a handful of values, so bucket chains grow long. Clauses and their literal-by-literal negations must still hash identically.

LitVectHash currently folds each literal's absolute value in with a left shift by 3 and an xor. For short vectors over small variable indices the results barely spread. A two-literal clause over variables a and b hashes to (a << 3) ^ b, so different pairs collide easily and everything lands in a narrow low range. An unordered container keyed on LitVector pointers then degrades toward linear scans. The sign of each literal has to stay out of the hash, because the container relies on a clause and its negation sharing a bucket. So I keep std::llabs and change only the mixing.

I xor each variable into the running value and multiply by the 64-bit golden-ratio constant, which spreads differences into the high bits. At the end I fold the high bits down with h ^ (h >> 29), since bucket selection probably uses the low bits. The hash stays order-sensitive, like before. The equality predicate needs no change.

A test should check two things. First, a clause and its literal-wise negation still get the same hash. Second, the binary clauses over a small variable set now give many distinct values.